The matcher's tuning record is an array of 36 integers that is read by position. Call sites like p[27], p[29] and p[31] say nothing about what they decide, and tests change values by writing fewer.field[26] = 5. This makes the pairing code hard to review, and it is easy to read or change the wrong slot. Each tuning value should be readable and settable by a name that says what it controls. The record's layout and every default must stay exactly as they are now, so matching results do not change. The slower, full-comparison pairing rule that the tests check the indexed pairing against should also be clearly marked as the reference.

Today MatcherParams holds a std::array of 36 int32 values behind an operator[]. In this file the pairing code reads p[26] for how many neighbours to compare, capped at kMatchNeighbours. It reads p[27] for the direction tolerance of a neighbour entry, which is one step more when the distance is 24 or less. p[29] and p[30] give the x and y pairing window, and p[31] and p[33] give the angle and distance tolerances for two neighbours agreeing. p[13] is the least similarity, and p[15] is the least agreeing count, which also decides needTwo. None of these meanings can be seen at the call site. Only the comments around them, or the defaults in SetMatcherDefaults, tell you what each one does.

I will turn the record into 36 named int32 fields in the same order, with default member initialisers equal to the current defaults. Slots the matcher never reads stay as placeholders so that every named field keeps its index. A static_assert that the struct is exactly 36 words pins the size. I am keeping the layout rather than compacting to only the used fields. Compacting would move every offset, and then the existing index-based defaults test could no longer show that nothing shifted. With the layout kept, a test can memcpy the defaults into a word array, compare them word by word with the old values, and then check each named field against its old index.

In this file the work is mostly mechanical: every p[n] becomes the matching member. I have to be careful with the two uses of p[31] in NeighboursAgree. The direction deviation and the angle deviation both read that one value, so both must map to agreementAngleTolerance, not to two different names. Slot 32 stays an unread placeholder. The x window check also appears twice in PairMinutiae, once through WindowRange and once in the direct comparison, and both must become pairingWindowX. The p[27] conditional in ToleranceOfEntry is clearer pulled into a local with a name, keeping d > 24 exactly as it is.

Separately, RowOf, CompareNeighbour and CompareNeighbourhoods form the plain full-comparison rule. The indexed path inside PairMinutiae is held to that rule by the tests. Right now nothing marks them as the reference, and the anonymous namespace below has its own CompareNeighbour working on NeighbourTest and IndexRow. I will wrap the full-comparison functions in a reference namespace so their role is explicit. Callers will then have to write reference::RowOf and reference::CompareNeighbourhoods. The test helper PairedInFull needs that update. Anything else that calls these functions probably needs the same qualification, and I still need to check for other callers.

Other users of operator[] or .field must move too. That includes the pairing test that sets fewer.field[26] and anyCount.field[15], and its SCOPED_TRACE, which prints (*p)[26] and (*p)[15]. Other matcher files that read other slots, such as leastSupport or alignTurnTolerance, need the same treatment. Once operator[] is gone, the compiler will point to every one of them.

On testing, the defaults test should pin the whole 36-word image, including the unread slots. That proves the reordering is byte-for-byte the same. It should also check each named field against its index, with the name shown in the failure message. The existing comparison of PairMinutiae with PairedInFull should keep running under the defaults, with five compared neighbours, and with a least agreeing count of 0. That covers the needTwo shortcut and the index rebuild when the neighbour count differs from the stored index.